Stepping the emulator while the screen is visible is slower than it should be. The single-line status label under the screen costs more per change than the rest of a shown step. It should stay one line high and fill the window width, eliding long text, while making each step cheap again.

This label class sets its size policy to Ignored horizontally and Fixed vertically. It paints its own text, elided to the right within the contents rect. It still inherits QLabel's sizeHint and minimumSizeHint, though, and those lay out the whole text every time it changes. The layout probably asks for them on each setText. The paint also calls elidedText on every repaint, even when the text and the width have not changed.

I'll override sizeHint to return zero width and one fontMetrics height, grown by the contents margins. minimumSizeHint will return the same, so the layout never measures the text. Rewriting the label as a plain QWidget would drop the text() and setText interface that callers probably rely on, so I'll keep the QLabel base. In paintEvent I'll cache the elided string and recompute it only when text() or the contents width differs from the last one used. The width starts at -1 so the first paint always computes it. A resize must redraw with a freshly elided string. A test should check that the hint height equals one line plus the margins, whatever the text length, and that long text is elided to the current width after a resize.